The geometry preview's bars follow the form's Edge and Center only while the preview is shown and the edge lock is on. An Edge or Center loaded from the INI or read from the camera, or set while the preview is hidden or unlocked, leaves the bars stale. Checking the edge lock then reports the old Edge the bars stand for and overwrites what the form holds. The bars should always show the form's geometry, shown or hidden, locked or not.

Today TGeometryPreview::EdgeChanged and CenterChanged do nothing unless both ShowGeo and LockEdge are true. When they do act, they call BarChanged with tag 2 or 4 at Max minus the clamped value. So when a value comes in while the preview is hidden, the bars keep whatever they had. The same happens when the edge lock is cleared. SetLockEdge(true) later brings the right bar to the left one and returns the Edge those bars stand for. That Edge is stale, so the form is pushed back to an old value. The Center is gated on the edge lock too, which makes little sense.

I will drop the gate and always route the value through BarChanged. Tag 2 already moves the left bar and, only under the edge lock, the right one. Without the lock the left bar follows and the right bar keeps its own position, so the user's separate right-bar setting survives. Re-checking the lock then yields the form's Edge. The middle bar follows the Center in every case. Once nothing reads ShowGeo, the flag goes away. I will rewrite the header comment to say the bars track the form shown or hidden. The existing clamp to 0..255 stays.

The unit test should cover this path. With the lock cleared, EdgeChanged(99) puts LeftSB at 156 and leaves RightSB at 10. CenterChanged(70) puts CentSB at 185. Checking the lock again returns Edge 99 and brings RightSB to 156. Tests that set ShowGeo lose that line. The panel test that expected a hidden preview to keep its bars now expects them to follow. Probably the form's wiring that fed ShowGeo needs a look as well.